The backup store's pruning is too trusting. Beyond the newest 200 copies of each kind, it removes any file whose name looks like a copy. That could be a user's own image, a file of the wrong size, or a copy whose name time disagrees with the file, for example after a clock change. Pruning should only ever remove files the store itself wrote, and should never remove a copy made within the last day.

When there is no per-user data folder, or the backups folder cannot be read, the user should be told why. Today they get a bare "no folder" or an empty list.

Today the store trusts names alone. The header promises that the newest 200 of each kind are kept and that only files named like a copy are touched. So a file named like a copy is treated as one, whatever its size, type or age. Pruning orders and removes on that basis. A plain file someone dropped into the folder with a matching name, a directory or link with such a name, or a copy whose file time disagrees with its name can all be deleted. A clock that jumps backwards could also make fresh copies look old. I want a stricter test of ownership. A file is the store's own only if it has the exact name pattern, is a regular file of 8192 bytes, and has a file time that matches the time in its name; the source allows some slack for network clocks. Ordering for "newest" should probably go by file time. Anything younger than a day stays regardless of the count. Each entry will carry its file time and whether it is owned, so that `prune` can decide and the CLI listing could show it.

The folder lookup also loses information. The default constructor argument calls `defaultFolder()`, which returns an empty string with no reason. A default argument cannot hand a reason back. I will split the constructor: the no-argument one resolves the per-user folder and stores why it failed, and `store` reports that reason in its failure text. `defaultFolder` gets an optional out-parameter for the reason. `list` gets an optional error for an unreadable folder. A folder that does not exist yet is not an error, since no copy has been made. The `backups` command in the CLI then reports both cases with their reasons, instead of a bare "no folder" or printing nothing.

Tests should cover a few cases. A foreign file with a copy's name but the wrong size, a directory, or a mismatched file time is never removed. Copies younger than a day survive past the limit of 200. `list` reports an error for an unreadable folder and none for a missing one. The no-folder failure message includes its reason.